SensorModel should only store and read back its words. Today it also decides how a triangulated screen point becomes a stored grid point (truncated, limited to 16 bits). That rule belongs with the calibration solve. Grid point values stored must not change.

SensorModel::SetTriangulatedGridPoint takes a ScreenPoint and passes each coordinate through StoredCoordinate. That helper truncates towards zero with std::trunc and clamps to INT16_MIN..INT16_MAX, and the method then stores the result through SetGridPoint. This is the only reason the model file includes cmath, and it ties the storage class to triangulation output. I am moving StoredCoordinate, unchanged, into the solve's anonymous namespace. SolveCalibration will then call SetGridPoint with the converted pair. I am not keeping the method as a thin forwarder, because then the model would still carry the policy.

For the same reason, WriteCellCorrections moves out of the CellCorrection module and next to the solve. CellCorrection can then drop QDebug, and its log line starts with "SolveCalibration:" instead. After the move, the header declarations have to go, the solve file needs cmath, optional and QDebug, and the save path in CalibrationThread passes the centres directly and no longer runs ModelRefinement. Tests should pin down the stored values: negative fractions truncate towards zero, values beyond 16 bits clamp at the limits, and in-range integers pass through exactly.